The program has no way to see every pet in the house at once. The menu offers only the two pet buttons. A list window of all pets is wanted, opened with T from the pet menu, where pets can be added and deleted. Whatever it changes should show up on the two pet buttons as soon as the list closes.

ListWindow gives its subclasses the button operations: addRecord, modifyRecord, viewRecord, deleteRecord and leave. All of them are plain member functions, and showRecordWindow is private. The new list of pets can't use the generic add and delete. A pet needs a code of its own, and deleting a pet probably has to take the records that belong to it as well. So the pet list has to add and delete its own way while keeping everything else from ListWindow. I'm making addRecord and deleteRecord virtual so it can override them. I'm also moving showRecordWindow into protected, so an override can still open the record window after its own steps. I'm leaving modifyRecord and viewRecord non-virtual, because nothing needs to change them yet.

The other edits register FicheroMascotas, wire it to FichaPerro and FichaBuscar, and add But_Todas_Mascotas to the menu. A test should open the list with T and check that it shows all three pets. It should then delete one through the window's override and check that But_Mascota_1 reads the next pet once the list closes.